The window tests cannot drive the real engine end to end, because the app starts up only against the real App Store and Play hosts. Under automation, a launch should be able to point the stores at a local fake host, and a bad value should refuse startup with a clear message.

Today ConfigError has only two kinds, InvalidServerUrl and Read, and message() renders either "invalid VANTORIUM_SERVER_URL / serverUrl `<url>`: <reason>" or "cannot read <path>: <reason>". Startup now needs to read a test store host from the environment. That happens only when the launch is under automation. A value that is not a plain loopback origin must stop startup. I'll give that failure its own kind, InvalidTestStoreHost, so it reads as "invalid VANTORIUM_TEST_STORE_HOST `<url>`: <reason>". Reusing InvalidServerUrl would name the wrong variable.

I also need to add the matching case to message() and update the doc comment that lists the message forms. Beyond that, this header only changes the enum. A test should pin the exact text for each refused origin. It should cover https, a non-loopback host, a missing port, a path, user info and a query, each giving "must be http://127.0.0.1:<port>". It should also check that the variable is ignored when not under automation.